Analysing a Python template expression only to learn its used and assigned names and its comments still goes through the full safe-expression rewrite, which builds a rewritten tree that nobody reads. Checking should be cheaper while giving exactly the same names, positions, comments and refusals as the rewrite.

Today python_parse_expression calls transform_safe_expression and keeps only used_variables, assigned_variables and comments from the TransformedExpression. The rewritten tree gets built and thrown away. I want a check entry point in the header, declared next to transform_safe_expression, that returns only those three things with the same ordering rules (used names sorted by start with duplicates kept, comments in source order) and the same SandboxError. The caller then switches to it. Positioning tokens currently depends on a LineIndex and a LineColumnCursor. I'm replacing that with a small forward walker that advances from the previous offset. That avoids building a line table per expression, and tokens_of no longer takes a LineIndex.

The real risk is drift between the two paths. The refusal has to match: the last error met, or a fatal one. So does the exact error range and message, and so do positions across CRLF and multibyte text. I'll add a test that compares a summary of both results over varied cases: f-strings and t-strings, walrus in comprehensions, lambdas, await/yield, syntax errors, comments, and non-ASCII names.